The driver's settings string has no way to set a sound-effects volume, so effects always play at full level whatever the game or user wants. The settings should accept a V field giving a volume from 0 to 100, with 100 when it is absent. A bad value should be reported as a bad setting, not ignored, and the parsed volume should reach playback.

Today parseSettings walks the fields, recognising the port, IRQ, D and H DMA fields and the output device. It gathers error bits and copies values into DriverSettings only when no bit is set. There is no volume at all. I want a V field parsed the same way as the DMA numbers with parseNumber in base 10. I seed it with 100 so an absent field means unchanged samples. I also need a new bit, kSettingsBadVolume, set when the number fails to parse or is over 100. parseNumber probably returns an empty optional on junk like "V?", which is what the caller passes for non-digit environment text. It would need a look whether it can give a negative, because I only check the upper bound. Unlike port or IRQ, I don't track whether V was seen, because a missing volume is not an error.

The value goes into a new effectsVolume member only on success, like the other fields. Elsewhere, the caller must map the new bit to a message, and output must turn the volume into a gain. Tests should pin down that no V gives 100, that V0 and V100 are accepted, and that V101 and V? set the bit and leave the settings untouched. Since the caller puts its V first, a later V in the same text should win.